Our dialog tests for the asphere, form removal, filter cutoff and free-form dialogs each give their dialog's id namespace the same short alias, `id`. They also pull in a helper under the generic name `Click`. If these test sources ever share a scope, as they do when several are compiled together, the identical names can clash. The bare `id` and `Click` also read poorly. Each test file should refer to its own dialog's ids by a name that says which dialog they belong to. The button-pressing helper should be called `ClickButton`. Every test should keep asserting exactly what it asserts today.

Every dialog test file I am touching has the same preamble inside `rg` and an anonymous namespace. It declares `namespace id = ids::asphere;` (or `ids::form`, `ids::filter`, `ids::freeform`) and then `using test::Click;`, `using test::IsChecked;`, `using test::IsEnabled;` and, in most files, `using test::TextOf;`. The test bodies then write `id::kRadius`, `id::kTypeButtons[0]`, `Click(&dialog, id::kFlipSigns)` and so on. Everything works while each file is its own translation unit.

The trouble is the alias. Anonymous namespaces from separate sources become one namespace if those sources are ever merged into a single unit, as in a unity or jumbo build. At that point `id` would be declared as an alias for `ids::asphere` and again for `ids::form`, and that is a conflicting redefinition. The `using test::...` declarations do not have that problem, because repeating an identical using-declaration at namespace scope is allowed. `id` is also a very generic token, and in some toolchains it carries special meaning, so it is probably worth avoiding anyway. `Click` is similarly vague about what it clicks. Renaming the helper to `ClickButton` says that it presses a button control by id, and it leaves room for other kinds of click helpers later.

I considered two other approaches. One is wrapping each file's tests in its own named namespace. The other is excluding the test sources from combined compilation. Both keep `id` working, but they add structure or build configuration just to protect a short name. Renaming the alias per file is mechanical and local: `asphereId`, `formId`, `filterId`, `freeFormId`. It also makes each reference self-describing. A line like `asphereId::kCurvature` reads clearly without scrolling to the top of the file.

Some references must stay as they are. In the sag-table export test, the modal dialog's controls are already written fully qualified, as `ids::sagtable::kLengthUnit`, `ids::sagtable::kBrowse` and `ids::kOk`. Only the `Click` calls on those lines change to `ClickButton`, and the qualified ids remain. The `test::Type`, `test::Control<QTableWidget>` and `test::AnswerNextBox` calls are already qualified and are not affected by the alias rename, apart from their id arguments. I also need to catch every use inside table initialisers. The filter test's `steps[]` array holds `{id::kLsButtons[4], "100 : 1"}` and similar entries, and those need the new alias too.

The helper itself has to be renamed in the shared test-support code, and every other caller must be updated in the same change. Otherwise a leftover `using test::Click;` will fail to compile. I still need to search the whole project for remaining `Click(` calls and `namespace id =` aliases beyond these four dialog test files. If any test defines its own local `Click`, I need to check that it does not collide with the new name.

No behaviour should change, so the existing assertions are what pin this down. The assertions must stay untouched: the checked radio buttons, the enabled states, the unit texts like "1/mm" and "µm", the computed companion values such as "0.750000000" and "25.000000000", and the grid row counts of 25 and 50. They should all pass as before. The real check is that the test sources build cleanly, including when they are compiled together, with no duplicate alias.